Three places in the platform and image code each wait on a child process with their own hand-rolled loop: the xdg-open launcher, the wallpaper helper's program runner and the isolated image decode. The loops poll at different intervals, differ in how they handle EINTR and timeouts, and one detaches a thread just to reap. Waiting on a child with a deadline should work the same way everywhere and live in one place.

Today CXdgOpenLauncher::Open polls waitpid with WNOHANG every 10 ms until kQuickExitMs passes. If the child exits, it returns the exit code, or 128 plus the signal number. If waitpid fails with something other than EINTR, it gives up and returns 0. If the child is still running, it detaches a std::thread that blocks in waitpid so no zombie is left behind. RunProgram in the wallpaper code polls every 2 ms and sends SIGKILL once the deadline passes. RunApart in the codec sleeps 1 ms per check, kills on timeout, and does not retry on EINTR. These are three copies of the same idea with small, accidental differences. I want a single WaitForChild(pid, deadline, kill) in a shared ChildProcess header. It returns the raw status when the child ends in time and nullopt otherwise. With kill false it leaves the child running and still makes sure it is reaped later. With kill true it SIGKILLs and reaps before returning.

In the launcher I pass false and map nullopt to 0, which keeps "still running means success". The exit-status mapping stays here because the other callers map status differently: RunProgram treats signals as -1, and RunApart compares the raw status to 0. The <thread> include goes and <chrono> comes in for the deadline. A test should cover a quick exit code, death by signal, a child that outlives the deadline without being killed and is reaped afterwards with no zombie left, and the kill path returning nullopt quickly.